The bottom sheets in the editor (the background picker, the image source picker, and the editor sheet) each carry their own copy of the slide-in/slide-out animation. That copy is the offset field, a setter that relayouts, an ease-out entrance and an ease-in exit. The copies have already drifted: some use qreal offsets and some use int, and they pick the starting position in different ways. I want all of these sheets to share one implementation of the slide behaviour, so they move the same way and any later tweak lands in one place. The visible behaviour and the completion callbacks (dismiss, delivering a picked image) should stay as they are.

Right now BackgroundVC keeps an m_offset. In viewDidLoad it seeds it from view()->height(), falling back to Window::kDefaultSize. viewDidAppear runs a 0.3 s EaseOut Animator that drives setOffset from that value down to zero, and setOffset stores the value and calls layoutSubviews, which passes m_offset to SheetPanel::place. On the way out, downBtn calls slideOut, which animates with EaseIn from the current offset to view()->height() and then runs the callback. ImageVC is the same code almost line for line. EditorSheetVC does it again with int offsets, lround, and a fallback of 10000. The fix is to move this into a small shared SheetSlide object in editor/sheetslide.h. It holds the offset and takes the owner plus a relayout callback. It provides hide (with an optional fallback height), slideIn, slideOut(then) and offset().

I prefer a member object over a base class. These controllers already derive from ViewController, and the sheet panel code is already a helper (SheetPanel::place), so composition fits. Each header declares m_slide with a lambda that calls layoutSubviews. In BackgroundVC, viewDidLoad calls m_slide.hide(Window::kDefaultSize.height()), viewDidAppear calls slideIn, and downBtn hands its QPointer-guarded dismiss lambda to m_slide.slideOut. layoutSubviews reads m_slide.offset(). I drop setOffset, slideOut and the animator include, and point mainViewOffset() at the helper. EditorSheetVC rounds the qreal offset with qRound. Its local class is renamed CardPanel so it no longer shadows SheetPanel.

For edge cases, the zero-height view fallback has to survive inside hide. The m_leaving and m_sliding guards stay in the controllers. The QPointer checks still matter because the controller may be gone by the time the slide finishes. Tests should check that mainViewOffset() starts at the hidden height, reaches 0 after appearing, and returns to the view height before dismiss or deliverImage runs. A second downBtn should not start another slide.